In the Open dialog, picking the memo filter should make the chosen file open as a memo file, whatever its name. A ".txt" file full of dot-level memo lines should become a proper outline, with the file's name as the top node. The chosen filter should still be remembered for the next Open, as it already is for the other filters. The memo reading itself should apply only to that one open: a later Reload should read the file by its name again, so a plain-text file goes back to plain text.

Right now the Open dialog records the chosen filter in System/FileOpenType as its index plus one. The existing test shows that the first filter is stored as 1. How the file is read then probably depends only on its extension. So "notes.txt" is read as plain text even when the user picked the third filter, the memo one. With the file's content ".A", "..B", "body", the whole document comes out as a single node titled ".A", and the user's explicit choice is ignored.

The fix is to carry "read as memo" from the dialog into this one open only. The obvious alternative is to store it on the document or treat it like the remembered filter, but that would make Reload and later opens of the same file keep reading it as a memo. I don't want that: Reload has no dialog, so it should read by name. Only FileOpenType is persisted, and it becomes 3. The CLI already offers the same one-off override with "--wz" on convert, and its memo reading puts the file's base name on top while System/WzImportTopTree is left at its default. I want the dialog path to reuse that same memo reader rather than grow a second one.

The test should write notes.txt and, from the modal hook, select filter index 2 and accept. It should then pin down several results: FileOpenType is 3, the store has three nodes, the first is titled "notes", the third is at level 2 with body "body\r\n", and the tree widget has one top-level item. Next it answers the OK message and runs kCmdReload. After that the store should hold one node titled ".A", which proves the memo reading did not stick.